Once a picture recorder overflows its limit, it drops what it recorded, and recordedOperations() then reports zero. Callers cannot tell an overflowed recording from an empty one. The count should stay meaningful after overflow and keep counting entries and points. The limit check and the choice to continue a polyline should also not depend on the buffers that overflow frees. restart() must reset all of this.

Today full() and recordedOperations() both derive the count from entries_.size() + points_.size(). When full() first trips, it sets overflow_ and swaps both vectors with empty ones to free memory. After that, recordedOperations() returns 0 even though the recording went past the limit. lineTo has a similar dependence: it decides whether to extend the current polyline by checking entries_.back().op against Op::Lines, which reads the buffer directly. I plan to keep a recorded_ counter next to the vectors. record() increments it per entry and lineTo increments it per point. full() tests it first with recorded_ < limit_, so after overflow the counter stays at or above the limit and the function keeps returning true. recordedOperations() simply returns the counter.

For the polyline decision I use an inLines_ flag. Every call to record() clears it, and lineTo sets it after it opens a Lines entry. lineTo now opens that entry through record(), so the entry is counted like any other. The point still follows as a separate count, so the total can exceed limit_ by one, as it could before. restart() has to zero recorded_ and clear inLines_ before it records the initial MoveTo. Tests should check three things: recordedOperations() stays non-zero after overflow, consecutive lineTo calls share a single Lines entry, and a moveTo between two lineTo calls starts a new one.